The navigation policy callback in the GTK host casts its user-data pointer to a host object that it never actually uses, then silences the unused-variable warning with a void cast. The dead variable should go, to keep the callback clear and warning-free without the workaround.

In decide_policy, the gpointer argument is cast to a GtkHost pointer called host at the start. The only later reference is a (void)host statement just before the refusal message is printed. That cast only exists to stop the compiler warning about an unused variable. Nothing in the callback reads host: the response-type early return, the navigation action lookup, the is_local_origin check, the stderr message and webkit_policy_decision_ignore all run without it.

The cleaner fix is to leave the gpointer parameter unnamed. An unnamed parameter produces no unused warning, so both the cast and the void statement can go. The signature stays the same, so the signal connection that passes self as user data probably needs no change, though I will check that. Behaviour does not change. Local targets still return FALSE, and others are still refused and logged. A build with warnings enabled should stay quiet.